Clicking to the right of the last bar in the seven-day playback window should select nothing. Today the test does not guard against such a click reaching a ride on the day just after the window. The test should prove that an out-of-range click never lists or highlights that following day.

The test barClicksSelectDaysOfTheWindow calls setClickDate(8.0f), a position beyond a seven-day window, and setClickDate(0.5f), left of the first bar. It then checks that only the day-3 click raises setCalendarHighlightDayTriggered with 3, that the file list holds day3_'s 080000 ride, and that the item position is 3.0f. However, the day that position 8 would land on has no ride in the fixture. A bounds check that is off by one, or missing, would map the click to an empty day, and the test could not tell. So the check proves little.

I write a ride named dayOfThisMonth(8) plus "070000.TXT" into the Metadata folder with writeRide and steadyRide(3) before the clicks. A stray selection would then show up in the highlight count or in fileRows. I remove the file at the end with QFile::remove inside QVERIFY, so later tests such as fourWeekWindowAndSummary, which probably cover a wider span that includes day 8, start from the original fixture.